A server that answers with a valid version document, but sends it one byte at a time, can keep the update-check dialog waiting indefinitely. No single wait ever runs out, so the check never finishes. The whole exchange needs an overall time limit. Once that limit passes, the dialog should report the usual update-check failure and not hang.

Today the dialog's check is bounded per wait: each read waits up to a timeout, and a trickling server resets that clock with every byte, so the exchange as a whole can last as long as the server likes. The socket layer is gaining a bound on the whole exchange, reported as a timed-out transfer failure. The update check passes that bound through as `exchangeLimit` on `UpdateCheckConfig`. The dialog builds its check from that config. I want a dialog-level test proving the limit reaches the UI and that a timed-out trickle shows as "Update check failed! Please try again later." rather than as a parsed version.

The test uses `LocalHttpServer` in Trickle mode serving a complete, valid document. That way, a failure can only come from the limit, not from bad content. I set `exchangeLimit` to 300 ms and start a timer. I wait for the result with `waitForResult`, then check that it arrived well under 1500 ms and that the status text is the failure message. The margin between 300 and 1500 ms absorbs scheduling noise, while the trickle is probably slow enough that the full document would not arrive within that window.